The character pass draws the current wave's enemies and then the handed-over character list. The hero appears only if he happens to be in that list, so until the list is handed over he is missing from the picture. His weapon is never drawn in this pass at all.

The hero should always be drawn, exactly once, whether or not the list exists yet. His current weapon should be drawn in his hand, except while he is fighting with his fists. Otherwise frames show a missing hero or an empty-handed one.

Today RenderCharacters renders every entity from ShownWaveEnemyEntities. It then walks m_Objects under kCharacters and renders each entry that the enemy manager does not own. The hero only reaches the screen through that list. If the kCharacters entry is absent, nothing draws him, and nothing in this function draws the player's weapon.

I'll fetch the hero through HeroEntity() and render him explicitly after the list. In the list loop I'll skip him, so that when he is also a member he isn't drawn twice; that matters for the frame-matching tests as much as for cost. If there is no hero I return early. Otherwise I take the CPlayer from getPlayer(), its controller selector and its current weapon. I skip the weapon when there is none, or when the selector exists and reports IsFighting(). A missing selector counts as not fighting. The weapon's model is a CRigidEntity. I'll draw it subset by subset through RenderEntitySubset over its mesh's subsets, and skip it when GetMesh() returns null. I'm assuming getPlayer() is valid whenever a hero entity exists, which is worth confirming. The file also needs the includes for the controller selector, the weapon and the vertex buffers.

A test should pin down four things. The hero shows up before any character list is handed over. He is drawn once when he is in the list. The weapon appears in normal play and disappears while fighting. The rendered frames still match the plain drawing in the same-picture tests, which may need the GUI held still so the comparison stays stable.